The command-line annex tool includes the application session header only to get the program version stamped on printed PDFs. The version string belongs to that session layer, so print code, GUI windows and CLI commands all depend on the app session just to read it. The same tool also has its own private logic for checking and creating the output folder. I want the version to have a single home, usable without the app session, and the output-folder check shared by the CLI commands. Behaviour and printed output must not change.

Today `PrintAnnex` passes `Session::kVersion` to `annexes.WriteFile`, and that forces an include of "app/Session.h". That header is about connecting, starting the server and updating the schema. It has nothing to do with printing. The leave-declaration printing, the leave and annex windows, and the leave CLI all reach into the same header for the same constant. I am moving the literal "2.08" into a small domain header as `kProgramVersion` and pointing every caller at it. I keep `Session::kVersion` as an alias of the new constant, so anything I have not migrated still builds and cannot drift to a different value.

This tool also has a local `PrepareFolder`. It makes the directory absolute before the tool changes into the installation, creates it, rejects a path that is not a directory, and checks write access with `access(..., W_OK)`. Each failure gets a Romanian message. This is general CLI plumbing, so `RunFiles` should call a shared `PrepareOutputFolder` from "cli/CliSession.h", and I am deleting the local copy. I still need to check that the shared helper keeps every one of those steps and the same message wording, because `Refuse(why)` shows that text to the user. Most important is that a relative path still gets resolved before the working directory changes.

Tests should pin down a few things. The version printed into the annex PDF is still "2.08". `Session::kVersion` and `kProgramVersion` compare equal. The folder helper creates a missing directory and returns an absolute path when given a relative one. It refuses a path that names a regular file, and it refuses an unwritable directory with a reason set. With the local helper gone, some of the filesystem or unistd includes may no longer be needed in this file; that needs a look.